The text-window benchmark only measures plain output. Now that a text window can keep a log file, nothing shows what logging costs or how copying a very large log to the clipboard behaves. I want the benchmark to run the same many-line output with the window's log running and print the logged time against the unlogged time (goal: at most 1.2 times). I also want it to time copying a 100 MB log to the clipboard and report the process's peak memory afterwards. The runs must leave no log files behind in the folder they start from.

Today the benchmark has one layered run, BM_PrintfLines, which opens window 0, prints LINES lines with PXK_Printf, pumps messages, and reports items and bytes. Two plain reference loops sit beside it. After the runs, main prints lines and bytes per second and each reference's ratio against the PXK_Printf rate. Logging is never switched on, so the write path that output now takes into the log file (the lock-held log write, plus the periodic flush) goes unmeasured. PXK_CopyLog, which reads the whole file into memory for the clipboard, is not exercised at all.

The smallest way to cover the first need is to turn the existing body into PrintfLines(state, logged). When logged is true, it calls PXK_StartLog(0) right after opening the window. BM_PrintfLines and BM_PrintfLinesLogged become thin wrappers. Because the window is reopened every iteration and starting a log empties the file, each iteration logs the same amount. Sharing one body, rather than writing a second copy, makes sure the only difference between the two numbers is the log. The cost is printed as the unlogged rate over the logged rate, which equals the ratio of times.

The name matching in main has to change. The prefix "BM_PrintfLines" also matches "BM_PrintfLinesLogged", so the unlogged rate could be overwritten by the logged one. I match "BM_PrintfLines/" for the plain run instead, on the assumption that the benchmark name carries a suffix after a slash (probably the iterations). I match "BM_PrintfLinesLogged" separately. The ratio loop against the references still skips everything starting with "BM_PrintfLines", so the logged run stays out of that list, and the cost line prints only when a logged rate exists.

Log files go to the folder the program starts in. The header says the runtime's reset captures that folder, so StartLayer makes a fresh directory with mkdtemp and chdirs into it before the headless start and ResetTextWindowTable. If either step fails, it aborts. At the end of main I call PXK_CloseAllLogs, remove window 0's "PIXKIT<instance_slot>0.LOG", and rmdir the folder. I do this only when mkdtemp actually filled in the template, checked by the last character no longer being 'X'. That way a run that never started the layer does not touch the template path.

For the copy run, printing 100 MB through PXK_Printf would take far too long. So I write the file directly with fopen and fprintf, cycling through the prepared lines for 100,000,000 / (COLUMNS + 1) lines. Beforehand I open and close window 1 so no log of its own is open on that name. I then reopen window 1, because PXK_CopyLog requires an open window and accepts a file left by an earlier run. The timed loop calls PXK_CopyLog(1) and marks the run with SkipWithError on any nonzero result. Afterwards it closes the window, removes the file, and reads ru_maxrss from getrusage. On Linux that value is in kilobytes, so I divide by 1024 to report peak_MB. It is the process-wide high-water mark, so it also covers the earlier runs. Since the headless clipboard keeps its own copy, the peak should reflect roughly the file read plus that copy. Bytes processed count the whole file per iteration.

To check the result, I should confirm that the cost line appears and uses the plain run's rate, not the logged one. The copy run should finish without the error flag and report a plausible peak_MB. After exit, no /tmp/pixkit-bench-* folder or PIXKIT*.LOG file should remain.